The small dialogs opened from the main window's tool buttons (zoom, date and time, rotation time step) are modal and hold the whole window up. They should open as pop-ups beside their button instead. A click elsewhere should close the pop-up and apply what was typed, as Enter does. Esc should close it and change nothing.

Today each button handler, such as SpeedButton4Click, calls a form such as ShowSetDateTimeForm, waits for its result, then calls AfterModalDialog. The Qt runner builds a TQtDialog and runs exec(), so the window is blocked. I want a pop-up runner that opens a TQtDialog with Qt::Popup and reports the result through a callback. A closeEvent override on the dialog makes an outside close accept the dialog when the logic allows it, so the handlers have to post their results back to the window's event loop instead of acting inline.

I put the placement into a plain function, PopupPosition, which takes the anchor rectangle, the pop-up's size and the free part of the screen. That lets a test check it without a desktop, instead of trusting Qt's placement. The pop-up's bottom edge meets the anchor's top when there is room above it. Otherwise its top sits at the anchor's bottom edge. Both coordinates are then clamped into the screen, with std::max guarding against a pop-up larger than the screen. The test should pin these cases: room above, no room above, pushed in from the right edge, and an anchor hanging off the left. I size the pop-up by its frame geometry after it is shown, because the desktop may draw a frame.